The owner of a variable table needs somewhere to keep a small record of what it has already learnt about the table's keys, for example whether each name is held only once, so it does not have to rescan the table every time. Adding a field for this to every table object would make all tables larger, and there are many of them. The record should live inside the table at no extra per-object cost. It should read as "nothing learnt" whenever the table has had no nodes. Sizing a table in advance must still work for any requested count.

Today the table keeps the free chain's tail in its own `m_freeTail` member and stores `m_firstCapacity` as a full `uint32_t` that defaults to 16. `StartSized` sets it to `variables + 1` with no upper bound, since node 0 is never used. Node 0 of the pool is allocated but holds no variable, so its `prev` and `keyWord` are wasted space. My plan is to use that space. The free tail moves into node 0's `prev` behind a `FreeTail`/`SetFreeTail` pair, and the owner's word goes into node 0's `keyWord`. `m_freeTail` then disappears. `m_firstCapacity` shrinks to a `uint8_t` placed next to `m_bucketBits`, so the object probably gets smaller rather than bigger.

Shrinking the first capacity means `StartSized` has to clamp. Zero still becomes 1, anything above 254 becomes 254, and the first pool therefore holds at most 255 nodes. A larger table simply grows from there, which only costs an early regrowth. Without a pool, node 0 does not exist. So `HasNodes` reports whether there is a pool, `OwnerWord` returns all ones when there is none, and `SetOwnerWord` does nothing in that case. The owner has to read all ones as "nothing known", which fits the rule that a table without nodes holds no key.

Elsewhere, every use of `m_freeTail` needs switching to the accessors. `FreeTail` reads `m_pool[0]` directly, so it must never run while there is no pool. Every place that allocates a first pool must set node 0's `prev` to 0 and its `keyWord` to all ones. Growth must carry node 0 over with the other nodes, and freeing the pool must leave the empty state consistent; I still need to check that code. Tests should cover `StartSized` at 0, at a small value and at something like 1000. They should check that the owner word round-trips and survives growth, and that it comes back as all ones after the table empties and refills. They should also confirm that free-node reuse order is unchanged.